The long-running service holds more resident memory than its light workload needs. Several threads each allocate only a little, yet memory stays pinned for the life of the service. Its steady-state footprint should stay small, because it runs continuously.

Today `main` converts argv to UTF-16 and hands off to `wmain` without any allocator tuning. With glibc's default behaviour, each thread that allocates probably gets its own malloc arena. For a service with a handful of threads that each allocate a little, every arena keeps its own pages resident for as long as the process lives. I want one arena for all of them, so I call `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before any threads start. That needs `<malloc.h>`.

The threads here do little allocating, so I expect the lock contention from sharing one arena to stay small. This is only part of the footprint work. The controller's `MainLoop` also wants a `malloc_trim(0)` after start-up reads, and the SQLite registry connections want lookaside and the pre-allocated page cache turned off. Those go in their own places. A resident-size check on the running service would pin this down better than a unit test can.